The Hessian for function code 2 in the two-dimensional case does not match the objective and its gradient digit for digit, because u1 to the fourth power is computed differently. The Hessian should round exactly the same way as J and the gradient, so that results agree to the last bit.

In TwoDimensionalHessian, case 2 caches sq = u1 * u1 and forms the fourth power as sq * sq. That is algebraically right, but in floating point (u1*u1)*(u1*u1) can round differently from the left-to-right product u1*u1*u1*u1. J and its gradient probably build powers as repeated products from the left, so the Hessian entry can differ in the last bits. That breaks exact agreement, for example when checking the Hessian against finite differences of the gradient, or when comparing runs. I'll write the fourth power as u1 * u1 * u1 * u1. I'll also write h12 as -600 * (u1 * u1) so it no longer needs the cached square. The other cases already use u1 * u1 directly.

I'll add a header comment stating the convention, so later edits don't bring the squaring shortcut back. I still need to check that J and the gradient for this function really use left-to-right products. A test should compare the (0,0) entry bit for bit against an independently written left-to-right expression for a few awkward values of u1.